When a line fills the last column, or a tab runs past the right edge, the cursor is drawn one cell beyond the screen. The block cursor then shows a blank instead of the character it sits on. The status pane probably reports a column past the edge too. Terminals show a pending-wrap cursor on the last column. I want the cursor drawn on the last column, showing the character there, and reported as that column, while nothing actually wraps.

Today the renderer places the cursor at `m_nCursorCol * cw` as-is. The existing test even pins the cursor at `20 * cw` on a 20-column screen, past the last cell, with a blank block cursor. `m_nCursorCol` legitimately goes beyond the width: 20 after writing the final column (the pending-wrap state), and apparently 24 after a tab from column 17. Clamping that value in the parser would lose the pending-wrap information that decides when the next character wraps. So I leave the session state alone and clamp only where it is shown. The drawn cursor, the character picked for the block cursor, and the text in the cursor pane all use the last column when `m_nCursorCol` is at or past the width. The pane path probably computes the column separately from `Draw`, so it still needs a look to make sure both clamp the same way.

The test should drive real bytes through `rig.Feed` rather than poking `m_nCursorCol`, and cover both routes: twenty letters, and seventeen letters plus a tab. It first asserts the column is still 20 or 24, so nothing has wrapped. It then checks that the line cursor sits at `19 * cw` and the pane reads "Ln 1, Col 20". With `m_bBlockCursor` on, the last draw call must sit at `19 * cw` with the underlying "t" or " ". SCOPED_TRACE keeps failures attributable to each case.